The Journal tests need to keep pace with how the board now reads and writes the StateDelta journal. They still append rows through the main window's own SetDelta call, as if the local user did it. They also still seed the session's read position as a single last-seen id.

On a database server the client connects as a staff login that the server's rules bind. So rows that stand for a colleague's change, including one for an outsider in another group, belong on the connection the tests use for setup. The session also no longer tracks a bare id. The tests should exercise the same behaviour on both engines.

Today the Journal tests drive the journal with frmMain->SetDelta. That writes through the client's own connection and session. The trimming test, which also checks the note's quoting, and the outsider test both depend on it. The replaced-file test primes the session with setLastDeltaId(500) to fake ids from a file that was since replaced. Session no longer has that setter. It now holds a JournalPosition, and lastDeltaId() only reports that position's settled part. So that test has to set a whole position. I use {500, 0, 0}, where 500 is probably the settled value and the rest starts empty. The point stays the same: the stored position is above anything the new file holds, so the refresh should rebuild and show the renamed user.

The bigger reason is the server engine. There the client probably logs in as a staff login, and writing a row for someone else, such as the outsider in group 7, may not be allowed. StatusWriter now also skips its own trim when the engine reports trimsJournal(). So the tests should not rely on the client connection's trim. The fixture gains a helper that opens setupLocation(), the owner's connection on a server and the plain file otherwise, and appends through StatusWriter. That keeps the insert, the quoting and any trimming on the same path the product uses, rather than hand-written SQL through exec(). The same swap applies in the Everyday test that moves a colleague's line.

The trimming test keeps its expectations unchanged on both engines. After 50 rows nothing is trimmed. After the 51st row MIN(DeltaID) is 1. After 60 rows COUNT is 51, MIN(DeltaID) is 10, and row 51's note with its apostrophes survives intact. If the server's own trimming keeps a different window, this test shows it.

The outsider test should still prove three things: rows for users outside the display group are skipped, the last row for a user wins, and a multi-line note shows flattened as "second line".